The loss settings in the designer's plot window (the loss tangents of each dielectric, the metal's conductivity, and a copper roughness model with its parameters) are not part of the project file. Save a design, open it again, and the losses are back at their defaults. The copied or printed report also does not say which losses were used. I want the losses saved with the project and restored exactly as they were typed, and stated in the report. A project written before losses existed should still open, and it should get the same losses a new window gets. A file with unreadable losses should be refused and leave the window unchanged.

Today the designer window tests each build a ScriptedPlatform on the stack and share local helpers in an anonymous namespace: settle, designOf, inputTexts. The project round trip covers the template, the unit and the parameter texts. The bad-file test finds the future version by the literal "\"version\": 1" with a hard-coded length of 12. That stops working once the format moves past version 1, and it must, because a file with losses is a new format version. So I tie the search to fieldsolve::kProjectVersion and replace current.size() characters, not 12, and the test follows the version wherever it goes.

The losses live in PlotWindow, reached through Graficos(), and they should stay there. The project reads and writes them through lossTexts and setLossTexts, as name/text pairs in typed form. A name left out takes its default from one table, which is the same table a new window starts from. That makes "a version-1 file opens with Novo's losses" true by construction, with no separate reset path. Storing parsed doubles would lose what the user typed, like "4.1e7", so texts it is. The roughness combo box is stored by its internal name ("huray"), not its Portuguese title, so the file does not depend on the wording of the UI.

A few edge cases need to be refused, and each refusal must leave the window unchanged. A negative tangent must be refused. So must an unknown roughness model. A version-1 file that carries a "losses" key must also be refused, because that version could not have one. In each case the box must start with "O arquivo", and the template, the input texts, the loss texts and the title must all stay the same. To see that the losses really stay unchanged, I first set tand on the Gcpw window to a non-default value and compare lossTexts before and after each bad file.

The helpers move into a shared DesignerFixture under tests/app. The fixture owns the platform and exposes settle, designOf, inputTexts, plotted, a shown() diagnostic and a FieldTexts type. The plot window tests probably need the same helpers, and a fixture drops the repeated ScriptedPlatform line from every test. I turn each TEST into TEST_F on a DesignerWindowTest alias. RealDialogsRefuseADamagedFile stays a plain TEST, because it drives real dialogs and has no scripted platform.

The new test pins down the full round trip. On a stripline window I set tand1, tand2, sigma, the Huray model, rnod and sr, and check lossTexts in its fixed order. rq stays at 0.5 even with Huray selected, because all of the template's parameters are saved. Then I save, and open the file into a microstrip window. I check that the losses match, that tand1 is visible while ctand is hidden for stripline, and that sr is enabled under Huray. Next I analyse, settle and copy the results, and check that the report has the lines for the tangents, for sigma with S/m, and for the roughness with µm. Finally I write a hand-made version-1 file, open it, and check that W reads 0.5 and the losses equal the defaults, the same as after Novo1Click.

Other places also have to change. PlotWindow needs setTemplate, lossTexts, setLossTexts and lossLines. Its constructor needs to take its defaults from the shared table. The project reader and writer in design_project, along with its own version tests, move to kProjectVersion. The window's save, open and Novo paths need to carry the losses through.